When a range is graphed, the horizontal position of each point is rebuilt from the range start plus a repeated increment, not from the values the range actually steps through. The plotted points should sit exactly at each range point's value, converted to the horizontal unit.

Right now `ShowGraph` fills `GraphRequest` with a point count, a start and an increment. The start goes through `ConvertGraphRangeStart`, which converts it absolutely. The increment goes through `ConvertGraphRangeIncrement`, which treats it as a difference with no offset for gauge pressure or temperature. `CollectGraphPoints` then adds the increment i − 1 times. The problem is that this assumes a pure arithmetic series. The input panel already has `RangePointValue(start, end, increment, i)`, which takes the end as well, so the real points probably do not always follow start plus a multiple of the increment. Repeated addition can also drift.

So I will build `request.x` from `RangePointValue` for i from 1 to n and convert each value with a single absolute conversion. That removes the need for a separate difference conversion. `ConvertGraphRangeIncrement` goes away and `ConvertGraphRangeStart` becomes `ConvertGraphRangePoint`. `GraphRequest` replaces `points`, `start` and `increment` with a vector `x`. `CollectGraphPoints` indexes `x[i - 1]` and keeps a position even when earlier points are skipped, and n = 0 simply gives an empty vector.

The tests should check that every gauge point shifts by atmospheric pressure, that temperature points convert absolutely, and that the x values match the range values.